The sources format short constructs inconsistently. Single-statement loops, switch cases that only assign and break or return, and one-line function bodies are split across several lines. In other places the same shapes sit on one line. We want these short forms kept on one line across the project, so the code reads more compactly and formatting diffs stop churning. Behaviour must not change.

Several spots in this file still use the expanded layout for trivial constructs. The loop in make_vnl_file that appends six random letters from kLetters puts its one-statement body on its own line. The switch in VNL_GETDISKFREE spreads each case over two or three lines: case 0 sets where to ".", case 3 sets it to "/", and default returns 0. VNL_ARCHIVEEXISTS wraps a single return of path_exists across three lines. The same shapes show up in other files, such as the folder and work-file code and the reader's result_for_signature and VNL_RESETDLL. So this is a project-wide layout rule to settle, not a one-off edit.

The cleanest approach is to let the formatter configuration allow short loops, short case labels, short if statements and short functions on a single line, then reformat every affected file together rather than fixing a few by hand. Longer functions such as VNL_REMOVEARCHIVE keep their normal multi-line layout. This is purely textual, so the only thing to confirm is that the tokens are identical. In particular, the case bodies must keep their break and return statements, and the modulo expression on sizeof kLetters - 1 must stay the same. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.